The startup banner is printed before the command line is read, so it comes out in colour even when the user asked for no colour, or runs in the background or to syslog. The escape codes then garble logs and redirected output. The banner should honour those options from the very first line.

Today main calls print_banner before parse_command_line, so the colour setting still has its default when the banner is written. Moving the banner after parsing would change the order of the startup output and put it behind the work parse_command_line does. Instead I add a light pre-scan, colour_setting_from_command_line, that main calls before print_banner. It only looks for the options that turn colours off (no-color, background, syslog) and applies nothing else, because the full reading still comes later. It has to accept the same spellings the real parser does, probably including the short and long forms, and it must not exit or complain on bad options. It should also leave argv untouched for the later pass.

I also split the banner into banner_text, which returns the string in the current colour mode, with print_banner writing it. This lets a test check the text directly. The header now needs <string>. A test should pin down two things. With each of the three options the banner holds no escape sequences. Without them, it keeps its colours as before. Another test should check that unrelated or malformed arguments do not change the setting. The parser's own handling of these options still needs a look, so that the two never disagree.